The constructor definitions of FrmQeltrano don't follow the formatting used elsewhere. There is a stray double blank line after the anonymous namespace, and the two-argument constructor's initializer list is split across lines even though it fits on one. Tidy this so the code reads consistently and future diffs stay clean.

Right now the anonymous namespace closes, then two blank lines come before the delegating default constructor, which forwards to the (DB_Dll&, QWidget*) overload with CNStuffContable::DB(). That overload puts its signature on one line and its initializer list, QWidget(parent), db_(db), motor_(db), on the next. The whole declaration fits within the line width the project probably enforces with its formatter, so the break is just leftover noise. I'll drop the extra blank line and join the initializer list onto the signature line.

This is whitespace only. The initializer order stays QWidget base, then db_, then motor_, so motor_ is still built from the same db reference and nothing about construction changes. The body, including the IniciarSesion and TerminarPrograma assignments and setObjectName, stays as it is. No test is needed beyond the existing build. If the project runs a format check, it should accept the result.